During a project load, files are grouped under folder nodes, but only the most recently used folder is remembered for each of images and other files. When a load comes back to a folder after passing through others, that folder's node is looked up again by walking its relative path, which is slow on large projects. A load should reuse the folder node it already made for that folder, or make a new node if the host has removed the old one meanwhile. Each folder should still show up exactly once in the tree.

Today GetFolderNode keeps one remembered entry per kind in loadFolders_.last[image], holding the disk folder and a node key. It is cleared and overwritten whenever the disk folder changes. Files of one folder arrive in runs, and one folder often has many runs. So every return to an earlier folder walks the relative path down the tree again. I want a map per kind from the disk folder (FolderRef) to the node key, so that every folder met before is found again. I also keep a pointer to the entry the current run hit, so runs stay cheap. Lookups by string_view need transparent hashing so that no string is built for each file. The same reasoning applies to the listing cache's bySpelling_, and a faster HashNoCase goes along with that. Because the map stores keys rather than Node pointers, ItemOrNull still guards against a node the host removed. In that case the code falls through, builds the node again and overwrites the entry with insert_or_assign.

The test should interleave folders, with images/shots/2004 and docs each met again after other folders. It should check that each folder node appears only once and that the file lands under it. Then it should remove other\docs from inside the FireLoadProgress observer while y.txt is being read, reload, and confirm that y.txt is attached to a fresh node while guide.txt is not.